The scope records channels and can compute derived ones from them, but it offers no way to look at a recorded curve in the frequency domain, or to plot one curve against another. Today an engineer has to export the recording and analyse it elsewhere to find the frequency of a vibration or to see the path of two joints against each other. The scope should give an amplitude spectrum of a curve over what is visible, or between the cursors when both are placed, with its peaks read out. It should also give an XY plot of two curves, paired by record, that follows a live run. Both should be reachable from the operator tools and from the plugin's API. A stretch that cannot be analysed, such as one with a gap, should be refused with the reason.

Right now the private class builds its tool actions in createDerivedActions, which returns only "Derived channels…" and the robot preset menu. The header knows nothing about spectra or XY paths. I want the analysis to sit beside the derived channels, so I rename that builder to createAnalysisActions. It also returns a "Spectrum…" action and an "XY view…" action. Both go through enter(), as the other operator actions do.

The core of the work is two queries on the recording as it stands, spectrumOf and xyPathOf. The public spectrum() and xyPath() calls can then wrap them, and so can the windows, rather than each computing on its own. spectrumOf returns an optional and fills an error string. The public API can then pass "gap" and similar reasons straight through. xyPathOf pairs two curves by record and leaves out any pair where either value is missing. It is probably also useful to put a marker at the cursor, so I add xyPointAtCursor.

The SpectrumView and XyView windows are made lazily, the first time they are opened, as children of q. So I keep only forward declarations and null pointers in the header. The XY view should follow a live run. tick() calls refreshXyView, but rebuilding the whole path every tick would be wasteful, so a QElapsedTimer caps that to once per kXyRefreshMs, which is 250 ms. The spectrum is left as a snapshot.

A test should feed a sum of a 50 Hz and a 120 Hz sine, with an offset, and check the peaks. Each frequency should be within a bin, and each amplitude within about 1 % using the flat-top window. The same stretch with one NaN must be refused with "gap" in the reason. The Spectrum window should also read out the same first peak. A second test should check that the XY path pairs by record and drops a pair where either curve has a gap.